When the program is started with a file argument given as a relative path, the project or page still opens. But the project, its recent-files entry and the log keep that relative name. They should keep a full path, so the file can still be found after the program is started from another folder.

Today FormShow takes FOptions.Arguments.first() exactly as typed. That string decides between LoadProject, for a ".QUORVEL" extension, and the other path, and it is what gets stored. A relative name only means something against the working directory at launch, so a recent entry or log line made from it points nowhere once the program starts elsewhere. The fix is to resolve the argument once, before anything uses it. I'll use QFileInfo::absoluteFilePath followed by QDir::cleanPath, which also removes "./" and "../" segments so recent entries don't show the same file under two spellings.

I only resolve a non-empty argument. An empty one would otherwise turn into the current folder and get treated as a file. The extension check still works on the resolved path, because the suffix doesn't change. I need to add the QDir include. A test should start with a relative argument and check that the project's file name, and probably the recent list, hold the absolute, cleaned path.